The shell's startup types (the program's identity, its window definitions, icon and context) live in the program's own config namespace. The desktop shell therefore depends on Quillmet's configuration and reads the start address directly from it. The shell should own these types and get everything it needs, start address included, from the context it is handed.

Today the desktop shell refers to config::AppContext, config::WindowDefinition and config::WindowIcon. In request_page it loads config::start_address directly. So the generic shell layer reaches back into the program's configuration, and it could not be reused without that config. I am moving the types into the shell namespace in a new header. I am also adding a start_address member to AppContext, so the shell loads m_context.start_address and never names config at all. WebKit needs a NUL-terminated string and a string_view does not guarantee one, so I wrap it in a std::string before calling c_str().

In this config file, build_app_context now fills in .start_address from the config's start_address constant, which is probably still defined in the config's headers. I pull the shell types in with using-declarations inside the anonymous namespace. The body keeps its unqualified names, while the public definitions spell out shell:: so they match their declarations. The config header that declares these functions also needs its signatures updated, and apply_view_policy now takes the context. A test should check that a built context carries a non-empty start address equal to the config constant.